The first-run test of ovradconfig walks the setup wizard on an X display, but on the camera page it just presses Next and moves on to the settings page. The camera page is meant to hold Next until a camera is saved, so the test no longer matches how a real first run goes, and it never checks that a camera can be added from the wizard at all. The test should add a camera from a video file, test it, save it under a name, and confirm that the camera's config file shows up in the install tree before the wizard finishes.

Right now the test registers against the fake web server, checks ovrad.conf and the existing cam1.conf, and then clicks Next at nextX, buttonsY twice in a row: once to reach the camera page and once to reach the settings page. It then clicks Next again to finish and checks the restarts reported by the recording systemctl. Nothing happens on the camera page itself. Because that page keeps Next disabled until a camera is saved, the click meant to reach the settings page can't be trusted to do so, and the camera flow has no end-to-end coverage.

I want to drive the page the way a user would, with no hooks into the program, because this test only talks to the real binary through clicks and keys. I'll use a video file rather than a network camera. The camera test window's own tests already run against a local RTSP server, so that path is covered there. A clip made with writePlateVideo (30 frames, written into the tree as yard.mp4) needs no extra server process in this test. Video File is the last strategy in the list, so I'll click the camera type box, press End, then press Return. That avoids guessing the item's pixel position inside the dropdown. Then I click the path field, type the clip path, and click Test.

Timing is the hard part. The Camera Test window is a separate top-level window, so I wait for it by title with wait_window, limited to the app's pid. Save stays disabled until the test reports success, and a test can take a while: its own limit is 12 seconds plus the stream's settle time. So I won't click Save just once. I'll keep clicking Save at its position and polling for a "Save Camera" box for up to 60000 ms. The name box ignores keys until it becomes active, so I pause before typing "yard". Return may also be lost, so I keep sending it until the box is gone. The waits for the Camera Test window and the Save Camera box print app.output() on failure, so there's something to go on.

The proof I rely on is the file, not the window state: I wait for etc/kestrova/stream.d/yard.conf to exist, which is where streamFolder puts saved cameras. After that I take a screenshot named first-run-3-camera to fit the numbered series, before the existing agent-settings shot. Only then do I press Next for the settings page and Finish, and the existing checks on ovrad.conf and the restarted services stay as they are.

Beyond the steps themselves, the file needs the plate_video header, and the opening comment should mention the camera step. The coordinates are tied to the current page layout, so any later layout change will mean revisiting them.